Reading instances whose rows carry date-time columns is slower than it needs to be. Every date column of every row re-checks which front end is running just to choose between DMTF and ISO text. Make this hot path cheaper while keeping the output exactly the same.

Today, for every CIM_DATETIME column of every row, PutColumn in CWmipInstanceReader calls WMIHelper::PutStoredDateTime. That goes through PutDateTimeParts to FormatModeText, and FormatModeText calls WMIHelper::IsCorvessaApplication each time to decide between DMTF and ISO text. The answer probably does not change during a run, so asking again per cell is wasted work on the busiest path. I will compute it once when GetColumnPlans builds the plans, store it in a member next to m_planRecordset, and pass it down through a new isoForm parameter on PutStoredDateTime.

FormatModeText then takes the flag instead of asking for it. PutDateTimeParts takes it as a parameter whose default is still IsCorvessaApplication(), so its other callers keep the current behaviour. DateTimeToString passes the flag explicitly. Any other caller of PutStoredDateTime still needs a look, because its signature changes. I also need to check that the plan cache is rebuilt whenever the mode could differ.

A test should confirm that the date text is the same as before in both modes.